Secrets such as account passwords are stored enciphered with keys tied to the installation. Nothing currently proves that a value enciphered during one start can still be read after the program restarts and reloads its installation keys, or that a different installation cannot read it. If the keys changed between starts, every stored password would become unreadable after a restart. I want this guarantee covered by a test.

The installation key tests already cover loading keys and reading the administration link key from a key file or link key file. None of them checks that the keys used for stored secrets stay stable across loads. Comparing raw key bytes would only prove that the keys match. A real round trip proves the guarantee users rely on. So inside one TempRoot I load keys with LoadInstallationKeys, initialise StoredCipher from them, and encipher an AccountPassword string. Then I call StoredCipher::Clear, load the keys again as if at a new start, initialise again, and expect DecipherText to return the original text. Clearing in between matters, because otherwise cached cipher state could hide keys that were regenerated.

For the negative case, I create a second TempRoot, which gives a fresh installation. I load its keys and check that deciphering the same stored value does not give back the plaintext. DecipherText may return null on failure. EXPECT_STRNE treats null and a non-null string as different, so either outcome passes, and free on null is harmless. The returned buffers are released with std::free, which probably means the cipher allocates with malloc, so the file needs cstdlib and the StoredCipher header. I should still confirm that a nested TempRoot really redirects key loading while the outer one is alive. The test ends by clearing the cipher so no state leaks into other tests.